SplitUrl accepts a host or path that contains a space, tab, CR, LF or another control character. That text then ends up in the request line, where it can cut the line short or start an extra header line. Such URLs should be refused, the same way an empty host or a bad port already is.

Right now SplitUrl checks only that the host is non-empty and that the port is between 1 and 65535. Whatever bytes sit in the host and in the text after the first slash are copied as they are into parts.host and parts.path. HttpRequestText probably puts both straight into the request lines, so a blank or a CR LF breaks the request apart. One example is "host.example\r\nX-Injected: 1", which ends the host only at the colon. I will reject any byte at or below a space, and also DEL (0x7F), in both host and path. Bytes from 0x80 upward still pass.

I am choosing to reject rather than percent-encode. Encoding would quietly change what the caller asked for, and it does not fit the bool contract that callers already handle. The header comment needs to list the new false case. The tests should pin a space in the path and a CR LF inside the host as failures.